In the QC verdict panel, a row listing long names makes the whole panel fall back to smaller type, and the names can spill out of the panel. Long names should leave the type size alone and be shortened so they fit the available width.

Today `measure` walks every row at the trial size `measured_at` scaled by `qc_row_scale`, and any row that `qc_row_spans` says spans the width raises `m.span` to its text advance if that is larger. The Names row goes through that same path, so a long list of names widens `m.span` and probably pushes the fitting logic toward a smaller size for every row, the verdict included. In painting, Names also falls into the generic spanning branch, `cell(left, width() - left, 0, Qt::AlignLeft)`, which draws the full string with nothing to shorten it.

I'll have `measure` skip Names rows entirely. In painting I'll give Names its own branch that elides the text with `Qt::ElideMiddle`, using the painter's current font, so both the start and end of the list stay visible. The elision width is `width() - left - h / 2`, which leaves a small right margin, and the text is drawn left-aligned and vertically centred in the band. A test should check two things. A very long Names row must not change the measured size compared with the same rows without it. The painted names must fit within the widget and contain an ellipsis.